On the Options page of the settings sheet, the "show tooltips" switch should take effect the moment it is clicked, even when another field on the same page, such as the hours field, holds an out-of-range number. The warning about that bad number should still appear. Turning tips off should also silence pages that were already shown, such as Collections, and not only the current page. There is currently no test for any of this live behaviour, so a regression would go unnoticed. A test should pin down that tips actually appear or stay hidden on screen.

The sheet tests I have today check what is stored in the config. They verify that ShowToolTips is written on OK and that pages which were never shown, or switches that were cancelled, write nothing. None of them checks whether a tooltip actually appears when the pointer rests on a control. So nothing guards against this case: the user clicks the tips checkbox while the hours field holds "25", the focus change triggers the validation message, and the toggle either gets lost or only applies to some pages. The fix in the settings code probably has to act on the checkbox whatever the validation result, and reach the tip controls of pages created earlier. I still need to check how the page handler does that, but the test should stay agnostic to it.

The core need is a way to observe a tooltip from outside the settings process. Tooltip windows are top-level windows of class "tooltips_class32", so I can enumerate top-level windows and count one as shown only if it belongs to the same process as the control and IsWindowVisible is true. Filtering by process matters because other programs on the desktop have tooltip windows of their own.

Provoking a tip is the fragile part. Moving the real cursor with SetCursorPos may not be enough, because the tip control learns about moves by relaying the control's mouse messages. So I also post WM_MOUSEMOVE to the control, using client coordinates at its centre. I park the cursor at (5,5) first, so the move counts as an entry. Every move restarts the tip's delay, so I must not jiggle on every poll. I nudge by one pixel only every 2000 ms, which re-arms the tip if the first attempt was missed, and I check for a visible tip every 50 ms until `ms` runs out. Afterwards the cursor goes back to (5,5) so the next probe starts clean. I would rather use this polling loop than a single fixed sleep: it returns as soon as a tip shows, and the timeout mainly costs time in the negative case. That is why "should appear" waits up to 5000 ms and "should not appear" waits only 1500.

The test first confirms that tips work at all on IDC_OPT_TILE, so a later negative result means something. It then sets the hours field to "25" and toggles IDC_OPT_TOOLTIPS off and then on. Each time it expects the owned message box with "Please enter an integer between 0 and 24.", dismisses it, and checks that the checkbox state and the on-screen tip behaviour both match. SCOPED_TRACE labels which pass failed.

For the cross-page case, I toggle off once more and dismiss the box. I then set hours back to "1", since the bad value might otherwise stop the tab switch. I select Collections and assert that the sheet really switched before checking that IDC_COLL_SEARCH shows no tip. Collections is probably the page shown first, so its tooltip control already exists and must have been updated, not merely created fresh.

Finally, the test cancels the sheet and waits for the process to exit. That keeps the run isolated and fits the existing tests, which rely on cancel writing nothing. The test starts from ShowToolTips set to 1, so the opening positive check has a known baseline.